Recording and replaying window positions depends on floating-point text conversion, which is probably missing or unreliable on some of the standard libraries we build with. Left and Top values should be written and read back through one shared path that works everywhere and round-trips exactly.

Right now parseLine reads a Left or Top value with std::from_chars into a float. It throws BadLine "not a number" when the word is empty, when parsing stops before the end, or when the error code is set. Replayer::play parses the same value the same way but ignores errors. The recorder's number() writes floats with std::to_chars. The float overloads of these charconv calls are probably what some toolchains lack or get wrong, so I want both directions to go through ui's number helpers. I don't want to patch each call site with strtof or streams, because those depend on locale and could drift away from the writer's format.

I'll keep the parser's interface shaped like from_chars, returning an end pointer and an errc. That way the existing checks in parseLine (empty word, end != last, ec != std::errc()) stay exactly as they are. number() becomes a thin wrapper around numberText. Tests should check three things. First, negative and fractional positions written by number() read back to the identical float. Second, trailing junk such as "12x" and an empty value are still rejected with BadLine. Third, replaying a recording sets Left and Top to the recorded values.